An upgrade run can partly apply a bad package. Animation data is read only as it is sent, after earlier animations are already installed on the PC. A package with empty or missing files can also get as far as a sign. The run should check the whole package before sending or installing anything, and fail cleanly if the package is refused.

Today UpgradeRun::load installs every animation for a row on the PC first and only then calls sendAnimations. That function is where each animation's data is loaded with TransferFile::load, into the kAnimationBlock blocks. So a data file that cannot be read shows up after the installs have already happened, and the PC is left changed. Nothing in load looks at the package as a whole either. The folder may have changed since the user picked it, so a zero-byte Config.ini, firmware, player or .txtbin could still be sent to a sign. I'll judge the package at the top of load, after NotReached has been set for every row and before the early return when there are no rows. If it is refused, the run ends as Failed with the folder and the reason in the error.

I'll also read each animation's data while collecting the animations, before any install. A file that fails to load ends the run as AnimationFailed with the serial prefixed. sendAnimations then takes the loaded files alongside the animations and only adds up their block counts. I prefer this to keeping the loading inside sendAnimations, because there it always comes too late. Tests should cover each empty file and an animation whose data is missing. Each should leave the sign untouched and the PC file tree unchanged.